The gateway now answers certificate enrollment and renewal requests, but the header comment for the fault-injection rules does not list those two request types among the valid TYPE names. Users writing rules cannot tell they may target them. The comment should list them.

The header comment describes the rule syntax TYPE:WHICH. TYPE is either a request type name or "*". It lists the client-side names (NACHello through NacLogOut) and the gateway-side names ClientHello, LocationAwareness, UserPass, MultiChallange, CertAuth, ClientSettings and KeyManagement. The gateway protocol now dispatches two more types, "CertEnrollmentRequest" and "CertRenewalRequest", through its handle() function. Rules probably match on the request type string, so those names are already usable in a rule. They just are not documented. The fix is to append both names, spelled exactly as the protocol sends them, and to rewrap the sentence.

This changes documentation only. Whether rules really match these types depends on how the matching code compares type names, and that still needs a look. A test should pin down that a rule such as "CertEnrollmentRequest:1" fires on the first enrollment request and not on a renewal request.